The main window is a thin skeleton today. There is no start screen before a disc is opened. There is no toolbar entry for opening a DVD, trimming a title, about, help or the website. There is no place for a preview player, and double-clicking a row does nothing. The hint area is a bare frame with a label. The window should gain these pieces and the layout they need, including a resizable split between the task list and the profile area. Other parts of the program, such as the preview player and the time editor, also need a way to hook into the window's Play, Stop and Trim actions.

Right now the window header declares a handful of toolbar actions: open folder, start, stop and settings. It keeps a plain QTreeView for the task list and uses a TParamPanel directly as `panProfile`. It also has a hint built from a QFrame with a QLabel, plus a QCheckBox `chkTurnoff`. The open-folder and browse handlers are private, and there is nothing for a preview, trimming or a start screen. Other code that wants to drive or listen to the window has no way in.

I want the layout to grow into three areas. The top gets a QStackedWidget `panTaskArea`, which flips between a start screen (`panbg`, a TStartScreen) and the task tree once a disc is loaded. Below that sits a profile area split from the task area by a TPanelSplitter. Inside the profile area are the parameter grids and a preview slot. So `panProfile` becomes a generic QWidget container, and the parameter grid moves to a new member, `panParams`. `Params()` has to return `panParams` so existing callers still get a TParamPanel. A new `BuildMainPanel` and `BuildProfilePanel` split up the construction so it isn't all in one function.

The task list becomes a TTaskTree. I keep `TaskView()` returning QTreeView* for existing users, but it can no longer be an inline member return. TTaskTree is only forward-declared here, so the conversion from TTaskTree* to QTreeView* needs the full type. That is why `TaskView()` moves out of line into the source file. `TaskTree()` gives direct access to the new type.

For the preview and trim features I prefer signals over direct calls. The window emits `PlayRequested`, `StopPreviewRequested` and `TrimRequested`. The preview player and the time editor, which probably live elsewhere, connect to them, and the window doesn't need to know their types. `PreviewPanel()` exposes the slot where the player's widget goes. `ltvTaskDblClick` emits `PlayRequested`, but only once a preview is present. When no player is connected, emitting is harmless, which is the edge case I care about. The handlers `tbtnOpenDirClick`, `bbtnBrowserClick` and the new `bbtnOpenClick` become public, along with `ShowHintPanel` and `HideHintPanel`, so the start screen and tests can trigger them.

The hint becomes its own THintPanel class, which absorbs the label, so `labHint` goes away. `chkTurnoff` and the QCheckBox/QFrame forward declarations go too. Whatever used the turn-off checkbox still needs a look, since it may now sit inside a different widget. The bottom panel becomes a QStackedWidget `panBottom`, probably so it can switch between the choice controls and a conversion-progress view. `SetConverting` centralises enabling and disabling the toolbar actions and switching that stack. `FLoading` guards against re-entrant opens and against profile changes firing while a disc is loading. The new actions (`tbtnOpenDVD`, `tbtnTrim`, `tbtnAbout`, `tbtnHelp`, `tbtnWebsite`) and `ToolBar1` get members so `SetConverting` can toggle them. The `.cpp` must construct all of this, and the new classes need their own headers and sources.

Tests should pin down several behaviours. The start screen shows until tasks load, and then the tree shows. `Params()` still returns the grid. `SetConverting(true)` disables open and trim and enables stop, and false restores them. A double click with no preview does not crash. Showing and then hiding the hint toggles `HintPanel()` visibility.